Calculating mean length (frmMainLog::CalcMeanLength) can write the estimated length to the wrong SPM record, or to none, when the id column does not uniquely pick out one row. Each record's EstimLength should be updated in exactly the row it was read from, so the stored estimates can be trusted.

Right now CalcMeanLength reads id, PercentLength and Length from SPM, ordered by Stratum, Transect, Subsegment and id. It then writes EstimLength back through a bulk UPDATE keyed on that id. If id is null, or repeated across rows, the update either touches several rows or none. The write-back is only meant to hit the one row that supplied PercentLength and Length. SQLite's rowid always identifies exactly one row, so I select rowid and use it in the WHERE clause. Changing how SPM assigns id would be a larger task. I keep id in the ORDER BY because the comment ties record n to row n of the data sheets, and that order has to stay the same.

This only works if SPM is an ordinary rowid table, not WITHOUT ROWID. That needs a check. Any other place that updates SPM by id probably needs the same fix. A test should insert SPM rows with duplicate or null id values, run the calculation, and assert that each row gets its own EstimLength.